The contact-sheet test draws every mesh, the atlas, the terrain and a particle burst into cells. The grass cell comes out without freshly built blades, because the timer is stopped and the grass has already been animated at that same time. The grass cell should show real, rebuilt grass so the sheet actually exercises it.

In the test, the timer is stopped, so every cell renders at one fixed time. The loop over nodes calls drawInCell for each node, and those earlier cells also animate the grass. By the time drawGrassInCell runs, the grass node has already animated at the current timer value. It only rebuilds its blades once its 50 ms interval has passed since the last animation, so at the same stopped time it skips the rebuild and its cell is stale or empty.

I will not touch the grass node's interval logic. The simplest fix is to move time forward just before the grass cell. I take the ITimer from device.get()->getTimer() and call setTime with the current time plus 100, which is safely past the 50 ms threshold. The cells after the grass probably do not care about the offset, but that still needs a check. A test should confirm that the grass cell actually contains blade geometry.